Clean up the canvas wrapper and glyph code. The canvas keeps a text colour it never uses and offers a pixel read that nothing calls, and an unused default colour constant remains. Restoring the device context should happen automatically, with no hand-written destructor. Cutting a glyph cell should not copy every pixel first. Drawing results must stay the same.

Today TCanvas calls SaveDC in its constructor, keeps the index in an int, and calls RestoreDC in its own destructor. That works because the destructor body runs before pen_ and brush_ are destroyed, so the DC releases our GDI objects before they are deleted. But the ordering is implicit. I want a small member that saves the DC on construction and restores it on destruction. I will declare it after pen_ and brush_: members are destroyed in reverse order, so the restore still runs before those objects are freed. A comment will explain the placement so nobody reorders it. SetBkMode stays in the constructor, after the save, so it is undone on exit as before. While here, I will drop text_color_, which nothing reads as far as I can tell, along with PixelColor and clDefault. Their callers, if any remain, need a look.

GlyphCell builds a full copy of the glyph's pixels row by row before calling CutCell. TGlyph already stores its pixels in rows, top first, so exposing that vector by const reference lets CutCell read it directly. A test should check two things. First, a cut cell's pixels and transparent colour match the old output, including cells past the first. Second, once a canvas is gone, the DC's original pen, brush and background mode are back in place.